The render command's view setup, which puts a map or cell view into the state the main window has once a phase is chosen, is private to its source file. Other code, such as tests or further commands, cannot build a view configured exactly as the render command does. That setup should be reachable from outside the file so it exists in one place and is not copied.

At present `configureView` sits inside the anonymous namespace of the render command's source file. It locks repainting, resizes the view to the options' size, picks the cell or map setup, and sets the Kikuchi band style from `o.style`. Only `runRenderCommand` calls it. To share it I move it out of the anonymous namespace into `ebsp`. I close the unnamed namespace just before it and reopen it afterward so helpers like `readTextFile` stay internal. I also rename it to `configureRenderView`, because a generic name at namespace scope could collide or mislead. Copying the body elsewhere would let the two drift apart, so exposing this one definition is better.

The header needs the declaration. It also needs `render::Options` and `TCrySet` visible, which means including `render_args.h` and `lattixLib.h`, plus a forward declaration of `TCrystalEBSPpanel`. The header comment should note that the view keeps references to phase and crySet, so callers must keep those alive. A test should build a view through the shared function and check that it stays repaint-locked and has the requested size and band style.